The deleted-row recovery copies the message database, and its write-ahead log, into a temporary folder with a plain file copy. When that copy fails, the error names only the source and never says why. The plain copy also gives no protection against a FIFO or device planted where the database should be. The recovery should copy these files as carefully as backup copies already are, and its error should carry the system's reason.

Today `BackupFileCopy::copyThrow` does all the careful work. It opens the source without blocking, refuses anything that is not a regular file, and creates the target with the source's mode made owner-writable. After a failed content copy or close, it unlinks the half-written target. Every failure goes through `fail` with a fixed "Cannot copy %1 to %2. %3" message. That message is no use to `SqliteDeletedRowWalk::openCopy`. It throws `std::runtime_error` and wants to name only its source, not the temporary path. Catching the backup exception and rewording it would be clumsy. So I split the body into `copy`, which returns an empty string on success or the bare reason: `systemText`, or `RegularFile::notRegularText` for a non-regular file. `copyThrow` becomes a thin wrapper that builds the same message as before. The `failed` lambda now returns the reason instead of throwing, and it still unlinks the target first. The early failures (open, fstat, not regular, create) return before any target is written, as they do now.

The header needs `copy` declared, probably with `written` defaulting to null, because the walk calls it with two arguments. In the walk I copy the database and its "-wal" in one loop. The old code skipped a missing "-wal", so a database with no log still needs a look under the new loop. Tests should pin down three things. `copyThrow` messages stay unchanged. `copy` returns the not-regular text for a FIFO. No partial target remains after a content failure.